When a filter run over a sequence misses a frame, the message says only that the frame could not be read or was skipped. It should also say why, in the run's language, giving the reader's own reason, and only for that exact frame. No earlier frame's reason should stand in for it.

Today CMainScreen::FrameFailureReason() takes no arguments. It returns the reason for whatever failed frame the screen last recorded, in the UI's current language, because RefusalText reads Japanese() itself. A sequence run that asks on behalf of a frame it just missed can't rely on that. The frame in hand might not be the one it sought, and it needs both the English and the Japanese text for its messages. So I'm adding an overload that takes the frame and a language. It returns empty unless frameReadFailed is set and failedFrame_ equals the asked frame. The old overload forwards to it with failedFrame_ and Japanese(), so its behaviour stays the same.

RefusalText needs the same split. It takes the language explicitly and picks the strings directly instead of going through Text(). The side panel maps "jp" to true for the host hook. The run queries this before pumping messages. Tests should pin three cases: a reason for the right frame, empty for a different frame, and the language suffix.